Two places in this file list every name in a folder: one collects the names already present before extraction, the other walks subfolders when installing from a path. Each builds the "*" pattern, opens the listing and swallows a file exception in its own copy of the same code. I want one shared way of starting a folder listing, so that both callers treat an empty or unreadable folder identically and a fix to one cannot miss the other.

Today ListExistingNames and InstallFromPath each make a Vok::File::Path from the folder and add "*". On failure ListExistingNames returns and InstallFromPath returns 0. Otherwise each calls find.Open with an empty PString inside a try, treats a Vok::FileEx as "nothing to list", and loops on find.Next(). I will move that into one small function that takes the folder and the caller's Find. It returns false when the pattern cannot be built, the open throws, or there is nothing to list. Each caller then starts its loop with that result. I keep the Find owned by the caller because the loop body still needs GetName, IsFolder and GetNameAndPath. Returning the Find or a vector of names would force copying per entry and change how InstallFromPath walks.

One edge case needs care. In InstallFromPath a failed AddPath used to return 0 at once. Now it skips the loop with count still 0 and runs whatever follows it. That code probably just returns count, but I need to confirm it does nothing else. Tests should pin down that a missing or unreadable folder yields no names and an install count of zero with no exception escaping, that an empty folder behaves the same way, and that folders with entries list exactly as before.